The kernel wait tests carry a case whose behaviour other tests in the suite probably already exercise: a set from another thread waking an infinite wait on an auto-reset event. Duplicate cases slow the suite and double the upkeep, so redundant coverage should go.

SetOnAnotherThreadWakesAnInfiniteWait creates an unsignaled auto-reset event with test::NewEvent(false, false). It starts a thread that waits on it with INFINITE, sets the event from the main thread, and bounds the join with kBound. It then checks that the thread's exit code is 5, which means the wait returned WAIT_OBJECT_0. The very next test, OneSetOfAnAutoResetEventReleasesOneWaiterOnly, builds the same kind of event and uses the same INFINITE wait body. It probably already shows that a set wakes a blocked waiter on another thread, and it checks more besides. Keeping both adds time without catching anything new.

I remove the whole test instead of folding its checks into the neighbouring one, because the neighbour probably already covers that ground. Before deleting it, I still need to confirm that some remaining test fails if a set stops waking an infinite waiter. I also need to check whether kBound and the test helpers are still used elsewhere. Nothing else in this file should change.